The survey features test checks that the aerodrome reference point is placed with its hemisphere and heights, but nothing checks the displaced threshold record. A regression that drops it, or gets its orthometric or ellipsoidal height wrong, would go unnoticed. Please add coverage.

The test PlacesEveryLiveRecordWithItsHemisphereAndListsTheRest looks up features by kind and name through the find helper. It checks the ARP's latitude and longitude text and its ellipsoidal height, and it checks the TREE obstruction's height above ground. The displaced threshold is a live record in the same data, yet nothing asserts that it comes out as a feature or that its heights are right. Its two heights are the values most likely to be swapped or lost.

I'll look up FeatureKind::DisplacedThreshold by the name "16 displaced threshold". I'll use ASSERT_NE against nullptr so a missing record stops the test before any dereference, which is the same pattern the ARP and tree checks use. Then I'll pin orthometric at 19.0 and ellipsoidal at 40.5. Checking both heights catches a swap, not only a missing value. Before settling the numbers I still need to confirm them against the test data file. Exact equality should hold if both values are read from the same decimal text, which is probably how the ARP's 43.5 already passes.